In the simulation, motors keep running while the mock driver station is disabled. On a real field a disabled station leaves the motors unpowered. The simulation should behave the same way, so that robot code tested against it sees the field's behaviour: no motor output until the station is enabled.

Today the simulated driver station in the board utilities only records its calls and keeps an exists/enabled pair in its Station state. Nothing else in the simulation reads that state. So a motor set through c_Orvex_setMotorSpeed spins up on SimStep no matter whether a MockDS exists or is enabled. I want every station transition (create, destroy, enable, disable) to push the current exists and enabled values to the rest of the simulation through one small helper. The motor model can then cut power when a station exists and is disabled. The alternative is having the motor side query the board's Station directly. I prefer the push because it keeps the board file owning its own state. The motor-side gating code still needs a look to confirm it honours the pushed state.

When no station exists, motors should stay powered as before, so existing tests are unaffected. A fresh station starts disabled. The test should build an Orvex on port 4 and command the first controller handle to full speed. With a MockDS created but not enabled, a step should leave channel 0 at exactly zero rpm. After Enable, another step should make the rpm positive.